The main window no longer holds the database connections directly. They now live in a separate session object. This benchmark-style program still reaches `w.ADOConnectionData` to set `PRAGMA synchronous=OFF` and to delete the rows named 'Nouveau %' that it inserted. Because of that it no longer builds. It needs to follow the new layout so the timing run and its cleanup keep working.

This program opens a form and times 10000 inserts twice: once with flushing, and once after turning SQLite's synchronous mode off. At the end it closes the form and deletes the 'Nouveau %' rows so the next run finds the table as it was built. Both SQL calls go through the main window's own `ADOConnectionData` member. The main window now exposes its connections through `Session()`, as the other updated test programs do with `w.Session().ADOConnectionData`. So those two direct accesses are what break.

The smallest fix is to route both calls through `w.Session().ADOConnectionData` and leave the statements and their order as they are. The pragma must still run on the same data connection that the form's `TADOTable` writes through, or the second timing measures nothing different. That probably holds if the session owns the one data connection, but it is worth checking. The cleanup still runs after the subwindow closes and events are processed, before `w.close()`.